Before deleting files, the confirmation question names the files and passes but says nothing about where they live. If they sit on copy-on-write, overlay, network/FUSE, flash or memory storage, an overwrite may not reach the old data. The user should be told this before agreeing, not only after the run.

Today destroyQuestion is const and builds the DestroyPlan only from the list's count, size, passes and the added folders. Nothing in it looks at the volumes. To warn ahead, I need each volume's storage kind, and measuring a volume touches the disk, so it runs through onIntake away from this thread. That means destroyQuestion can no longer be const, and it needs a private helper, listedStorage. I look at one folder per device, since a volume's kind is the same for every file on it. I merge the reasons into a set and return them in AllStorageReasons order, so each kind is named once in a stable order. Volumes that fail to measure are skipped. OtherNames and Shrank produce no remark, because only the run finds those out.

Because the question now waits on other work, events keep being handled meanwhile. I do the storage look first, then read the list, so the files named match the list as it stands once those events are done. In the form, a guard flag must stop a second Delete or Fill command from asking again while the first question is still pending. A test should check that every file on the same device leads to one remark, and that a failed measurement adds none.